A catalog-wide resolve carries its context years and prior margins as five loose settings. Each use copies them one by one into the prior options record, and the "nothing to add" test repeats the default margins as literal numbers, so a change to a default in one place can quietly stop matching the other. The top_n refusal message is also written inline rather than shared across the resolve methods, and field filtering re-normalizes every entry's table and field names on every call. I want one source for these settings and one shared top_n check, with messages and results unchanged.

Today `field_prior_context` builds a `PriorOptions` by hand from `context_year`, `context_start_year`, `context_end_year`, `raw_score_margin` and `max_raw_score_boost` on `CatalogResolveOptions`, then calls `merge_prior_context`. `CatalogResolveCall::start` decides whether priors add nothing by checking that those three years are empty and that the margins equal 0.5 and 0.75. Those two numbers duplicate the defaults declared on the options record. If the defaults in `PriorOptions` ever move, the shortcut would misjudge a default call. The root issue is that the options record mirrors the fields of `PriorOptions` instead of holding one.

So I replace the five fields with a single `PriorOptions prior_options` and pass it straight to `merge_prior_context`. The shortcut becomes "no priors and `prior_options == PriorOptions()`". That needs an equality on `PriorOptions` that compares every field. I still have to confirm it exists and that its defaults really are 0.5 and 0.75. If `PriorOptions` has more fields than these five, the comparison now covers them too, which is what I want. Copying the fields in a helper would remove the duplication at one site but not at the shortcut, so holding the record wins.

The top_n message "top_n must be greater than 0" moves into `check_top_n` next to `copy_field_facts`, and `start` uses it through `VK_TRY`. The span search and the other methods can then share the exact text. Separately, `eligible_field_indexes` calls `normalize_identifier` on every entry's table and field per call. I switch to `entry.normalized_table` and `entry.normalized_field`, which are probably precomputed on `FieldIndexEntry`. I need to check that they are filled wherever entries are built, or filtering will silently miss matches.

Every writer of the old fields has to move to `prior_options`: the argument settling, the binding, and the tests in ResolveCatalog and ResolveCatalogSpans. Tests should pin that a bad margin is refused only when a field has priors and that top_n 0 still gives the same message. They should also pin that default options still take the nothing-to-add path while a single context year does not.